The settings dialogs (parallel port, COM port, TU11/22 select, tracking factor and folder) each take the whole Program object. They only need the settings file with its record, a way to talk to the user, and, in Form2's case, the port addresses. Because of this, the dialogs depend on the program headers and cannot be built or tested on their own. Each dialog should declare just the pieces it reads and writes, so that it can be opened against a standalone settings file and interaction in tests.

Right now SettingsDialog keeps a Program& p_. Form2, Form5 and Form7 read p.settings to pre-check a radio button. On OK they call settings_file(p_) and p_.ui, and Form2 also passes p_.ports into confirm_parallel_port. Form4 and Form8 follow the same pattern through tracking_ok and save_folder_ok. The settings_file(p_) call is the only thing that makes these sources include program/parts.h, and two files also include program/program.h. The dialogs reach into Program only to read the settings, build a SettingsFile and get the Interaction, and in Form2 also the port addresses.

I'll change the constructors to take a const SettingsFile& and an Interaction&. Form2 also gets a PortAddresses& for the ports. The base class keeps the SettingsFile by value, so the dialog's own copy stays valid after the caller's temporary is gone. The dialogs are non-modal and delete on close, so holding a reference to a returned temporary would dangle. Interaction and the ports are held by reference, because the writes to them have to land in the program's live objects. Taking only a Settings& plus a path was another option. But the confirm_*, tracking_ok and save_folder_ok helpers already accept a SettingsFile, so passing one keeps those calls unchanged. One thing needs a look: whether a value copy of SettingsFile still writes through to Program's settings record, or whether it holds the record by reference. If it is a plain copy, the choice would no longer stay in effect for the run, and the header comment should say what really happens.

The headers now include config/settings_store.h and core/interaction.h in place of forward-declaring Program. Form8 gets the same treatment and is not a SettingsDialog. Every call site that opens these forms must build the SettingsFile and pass the pieces. A test should open each dialog on a temporary settings file with a recording Interaction. It should check that the initial radio choice matches the settings, and that OK writes the file and closes. It should also check that a write failure reports through ui and leaves the dialog open, and that Form2 updates the port addresses it was handed.